The command-line tool has no way to preview a run without changing files, and no way to make its output quieter or more detailed. Users want a check mode that reports what each page would lose beyond whitespace, plus quiet and verbose levels. They also want the usual help conventions, including /? on Windows, and sturdy output handling, so the tool can be scripted and trusted on real sites.

The shared system header declares the per-platform pieces of the command-line tool. Today runJob takes only the Job and calls compressFile or compressFileBelow with nothing else, so a check mode cannot reach the pass. I am adding a PassOptions parameter and passing it through both branches. identityOf now takes the whole Job rather than a path. For now both platforms still stat job.shown, but this leaves room to use root and relative later. prepareOutput on POSIX now calls app::prepareProcess, presumably so that a closed standard descriptor is not reused by a file the tool opens. Its comment has to say it runs before anything is opened. I am adding asksForHelp so Windows can accept "/?"; POSIX returns false. I am also adding pathExists. It uses lstat on POSIX, so a dangling link still counts as existing, and GetFileAttributesW on Windows. The main file probably uses it to tell a missing path from an unreadable one.

Rather than a boolean argument, I am passing a whole options struct, so later pass settings need no new signature. Callers of runJob and identityOf need updating, and the old path overload goes away. Tests should check several things. "/?" prints the help on Windows and is treated as a path elsewhere. A dangling symlink counts as existing. A check run leaves files byte-identical. Closing stdout before startup gets no file opened in its place.